When brindlewatch-cli prints records to a terminal, any control characters in them, such as ESC or BEL, reach the terminal raw. They can recolour or rewrite the screen. Printing to a terminal should show them as visible escapes, the way `cat -v` does. Output to a pipe or a file should stay byte-for-byte as stored. Separately, the "in use" exit status should also cover another writing command holding the data folder.

Today the Context passed to run carries only the output streams and the time. A command cannot tell whether its output reaches a terminal, so record text is printed exactly as stored. I'll add a boolean outIsTerminal to Context that defaults to false. That way a test writing to a string, or any caller that doesn't set it, keeps the stored text unchanged. I'll also declare a function, visible, that rewrites each control character in `cat -v` form. It covers C0, DEL and C1: ESC becomes ^[, BEL ^G, DEL ^?, and a C1 character gets an "M-" prefix, so U+009B becomes M-^[. A wrapper that checks the flag decides whether to apply it.

I'm handling C1 as well as C0 because some terminals obey C1 codes. Export to a terminal needs care: its CRLF line ends must survive, so I'll apply visible line by line. The InUse comment and the usage text also need updating to say another writing command can hold the folder. Tests should pin down the exact mapping for ESC, BEL, DEL and U+009B, that ordinary text passes through untouched, and that nothing is escaped when outIsTerminal is false.